Parsing the "PdaUsbIds" setting reports errors through an optional return plus a `std::string*` out-parameter. The rest of the USB layer (socket setup, the libusb context, the device survey, the device source) is moving to a common result type that carries its own failure text. The parser should report failures the same way. Callers should get the ids or the message naming the bad item, with no separate error slot to pass or forget.

Today `ParsePdaUsbIds` returns `std::optional<std::vector<UsbId>>` and writes the message into `*error` only when the pointer is non-null. So a caller passing nullptr silently loses the explanation. The message names the item's position and text and gives the vvvv:pppp format with an example. I am switching the signature to `Result<std::vector<UsbId>>` with no error parameter and returning `Failure{...}` with the same text. Two things stay as they are: duplicates are dropped and the loop still walks comma-separated items. I add `<optional>` to this file's includes because `ParseItem` still returns an optional and the header will no longer pull it in. The header will include the shared result header instead.

The main caller is `MakePdaDeviceSource`. It needs the same conversion, forwarding `ids.Error()` as its own failure and wrapping the concrete sources in `std::unique_ptr<usb::DeviceSource>` so both branches return one type. Other callers, probably a settings dialog and the tests, still need a look. Tests should pin down three things: a valid list parses with duplicates dropped, blanks around items are accepted, and a bad item yields a failure whose text names that item and its position.